The log memo is being changed to a lighter widget meant to hold a million-line transfer log, so this driver must keep counting the memo's lines after the matched transfer. It should also optionally save a picture of the window at that point, chosen by an environment variable, so the result can be looked at.

Right now the driver gets `memoLines` from `form.Memo1->document()->blockCount()`, which relies on Memo1 being a text-document widget. The new memo keeps its lines as UTF-8 byte strings in a vector and has no document. It does offer `LineCount()`, which is the vector's size. That count includes the trailing empty line left after a final line end. That is probably close to how the old block count treated a trailing newline, but the number reported may still shift and needs a check. I could count through `LineBytes()` or `ForEachLine`, but those skip the final empty line, and `LineBytes()` also copies every line. `LineCount()` costs nothing. Its result is a `std::size_t`, so I cast it to `qint64` to match the variable.

I also want a way to see what the window looks like once the transfer has finished. I do this only when `OXBELT_SCREENSHOT` is set and not empty: `form.grab()` is saved to the path it names, taken before the save step. When the variable is unset, a run behaves as before. Whether `save()` succeeds is not checked. Other tests are also moving to the memo's own calls, such as `MoveCursorToEnd` and `WordWrap`. The line count measured here should be compared with what the tests expect after a matched transfer.